The query window's grid can open a viewer when a cell holding a long text (memo) or a binary value is clicked. It shows the whole text, or the bytes of a binary value. No test covers this, so a regression would go unnoticed, for example a viewer that trims the text or never opens. I want the Access join test to check this for both kinds of cell and to confirm the exact content the viewer shows. The query form sources and their tests should also be brought in line with the project's formatter, so that later changes stay readable.

The Access test, accessJoinWithFunctionsShowsItsRows, runs a join through TSqlForm. It checks that a trailing null cell reads "(null)", takes a screenshot, and then moves on to the failing-statement case. Nothing in it touches the path where a click on a cell opens the text viewer. The form already owns a TTextViewerForm as m_textViewer, so the feature probably exists in some form. What is missing is a test that pins down what the viewer receives. I'll still check the grid's click handling to confirm which column types open it.

I'll drive it from the same form and the same model. For each of two statements, I set the SQL text, call Run, and assert GridShown. The failure message is the info memo's text, so a broken query explains itself. The first statement reads MemoC from Strings where ID is 5, and the expected text is "  padded  ". The leading and trailing blanks are deliberate: the viewer must show the value whole, not trimmed the way a grid cell might display it. The second statement reads Bin from BinaryData where ID is 4, and the expected output is "FF", the byte rendered as hex. I'll confirm that these rows hold exactly those values in the Access test database. A small table of statement and expected text keeps the two cases in one loop.

The viewer is modal, so a mouse click blocks inside its exec loop until it closes. The test can't inspect it after the click returns. So before clicking I queue a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget and casts it to QDialog. It then records the window title, a colon, and the plain text of the QPlainTextEdit named "memLog", and closes the dialog. The recorded string starts as "(no viewer)". If nothing modal appears, the comparison fails with a readable value instead of hanging or crashing. The click goes to the grid's viewport at the centre of visualRect for row 0, column 0. The expected result is "Text:" followed by the cell value, which fixes the dialog title as well as its content. I'll check that the viewer's title really is "Text" and that its editor is named memLog before relying on both.

There are edge cases to watch. After a new Run the model is reset, so the index has to be taken fresh each time, which the loop does. The grid also has to lay out the single column before the rect is valid; FitColumns runs when the outcome is shown, so the rect should be non-empty. If the viewer is ever shown non-modally, activeModalWidget returns null and the test reports "(no viewer)". That is the signal I want, because the modal flow is what users see.

Separately, several files in this area have drifted from the formatter's output. Long calls are wrapped by hand, and the ownership comments in the form's header don't line up. I'll run the formatter over the form sources, the DEFINE-line parser, the grid, and this test file. That rewraps the data rows for definedValues, the object-name list in filesShortcutsAndTheModalWindow, and the ErrorOf lambda. Behaviour must stay the same here; only whitespace and line breaks move.

The new test has to show three things: the viewer opens on a click, its title is "Text", and its content is the complete memo text with blanks kept, or the hex of the binary bytes.